The test that checks an answer is still served when the host pings right after it waits only 2.5 s. That hard bound can fail on a slow or loaded machine and gives no real signal. What the test must catch is an answer that is lost, not one that is slow. The wait should use the suite's usual generous time-out instead.

In AnAnswerIsServedThoughTheHostPingsRightAfterIt, the host calls nextBurst on the cursor with a fixed 2500 ms wait while a pinger thread keeps pinging. The failure message then says "no answer within 2.5 s". The bug this test guards against is an answer swallowed by the ping. In that case the application would only get it at the link time-out, which is 60 s. So the 2.5 s limit asks for more than the test means to prove, and it risks failing on a busy machine even when the code is right.

I'll pass kWaitMs, the fixture's standard wait, instead of the literal. I'll add a comment saying that a lost answer would only surface at the 60 s link time-out, which is why a generous bound still catches the bug. The message drops its time figure and just says "no answer". The pinger still stops and joins after the call either way. The checks on the burst contents and on event 211 stay as they are.